On PyPy, every async call through the bridge passes fresh Python objects into C: the helper returns a new (loop, future) tuple for each call. The completion batches also hold copies of each future. Each of these crossings costs a C copy, and the collector keeps records of it until a major collection, so memory pressure grows with call volume. PyPy's calls should be tracked by reusable tokens held on the helper's side, with only the token crossing per call. CPython's behaviour should stay unchanged.

Right now this file builds the helper's globals with `on_done`, which is the C `cancel_call` function wrapped as a PyCFunction. The helper attaches it as the done-callback of every future it creates. It then pulls `begin`, `complete`, `forget` and `values` out of the evaluated namespace into `Names`. On PyPy, `begin` returns a fresh tuple per call. The C side keeps the future and hands futures back to `forget`. So every call moves new objects across the boundary, and each one carries a C copy and some collector pressure.

I'm moving PyPy to token-keyed calls. The helper keeps the future and context under a small integer token. `begin` returns the same [token, loop] list each time a token is drawn. I'll add `future_of` and `awaitable` so C can reach a future or wrap a token-returning function without holding futures itself. This file then needs to look up six helpers instead of four. The field and the global should be named `cancel_call` rather than `on_done`. On CPython it is still the future's done-callback. On PyPy, though, the helper installs its own callback and calls `cancel_call` with the token. So it is no longer "the done-callback" in general, and the header's declaration changes from a future parameter to a generic `call` parameter to match. I prefer reusing slots to caching tuples on the C side, because reuse keeps all per-call identity in Python.

The existing lookup loop should still fail cleanly if any of the six names is missing. `cancel_call` itself probably needs a look so it handles both a future and a token. Tests should check that tokens and their lists come back identical when reused, that cancelling a future on PyPy cancels the right task, and that `forget` returns tokens to the pool and reports how many futures were not done.